Several X display test files each carry their own copy of the same fixture setup. One copy checks that DISPLAY is set, failing with a hint to start Xvfb. Another starts the dummy Xorg, failing in CI and skipping elsewhere, then points DISPLAY at it. These copies can drift apart. The setup and its messages should live in one place so every test behaves the same.

In this file, DisplayModesOnX is a test class whose SetUp asserts that DISPLAY is set and non-empty. Its message tells the reader to start Xvfb the way .ci/lib.sh brelo_start_xvfb does. Another test file defines the identical class, word for word. The Xorg-based fixtures (SystemSettingOnXorg, DisplayModeSetterOnXorg) each repeat the start, fail-or-skip and setenv sequence around a DummyXServer member. I'm moving both setups into the dummy X server helper as two gtest base classes, OnTestDisplay and OnDummyXServer. That means the header now includes gtest.

Here I keep the DisplayModesOnX name as an alias, so the TEST_F lines stay untouched. The fixture that adds an xrandr check derives from the base instead. It calls OnDummyXServer::SetUp first and returns early on IsSkipped() or HasFatalFailure(), because FAIL and GTEST_SKIP only leave the base's own SetUp. Tests should still fail without DISPLAY, and skip or fail exactly as before.